Exporting a report from the report base form fails today. Asking for the export destination dialog throws an "export not available in this build" error, and the documentation on the form's header still says that both the dialog and the cell-by-cell spreadsheet export are unwritten. Users need the dialog so they can choose where a query or report goes, and the header should describe what each export operation actually does.

Right now exportar_relatorio calls a NotYet helper that throws a logic_error. The spreadsheet export exportar_excel is already implemented: it asks before it replaces an existing file and starts a new spreadsheet instance every time. Even so, the header comment still calls it unwritten, so I will rewrite that comment to cover all four exports. The dialog itself, TF_RelatorioExportar, exists. exportar_relatorio should create it with no owner, hand it the query, the report and the column count, show it modally, and release it on every way out, including an exception. A small scope guard handles the release.

The dialog's exports run on a hidden report base form that the dialog creates and releases itself. Other code needs to reach that form, so I am declaring a module-wide F_Print_Form5 pointer in the header and defining it with the form. The destructor clears it only when it points at the form being destroyed, so it never outlives that form. This pointer is not one of the module's shared instances, and the comment says so.

With the dialog able to pass a null report, exportar_pdf should throw invalid_argument instead of dereferencing null. The screenshot tool should open the dialog with a null query, set a path and close it; it should come out released.